Values that the page stores come back with their object keys in a different order from the one the page gave them: sorted, not as written. This holds both from the open store and after a save and reload. Pages that depend on key order, such as chat drafts kept oldest first, see their data reshuffled. Parsed objects should keep the key order of the text at every nesting level. A repeated key should keep its first place and its last value, as JSON.parse does. Reading a store with very large objects must not become noticeably slower.

Today parse_json walks simdjson's DOM and builds an nlohmann::json, whose objects are sorted maps, so the text's key order is lost as soon as a call is read. The store reads its file with Json::parse, whose ordered objects keep the order but look up each key from the start. Moving to the project's Json type, which is probably the insertion-ordered flavour given how it is described, keeps the order. That type's object lookup is a linear search from the start, though. Filling each object through operator[] would then make reading an object with many keys quadratic.

So I convert objects in their own function. Small objects, up to kLinearLookupKeys (32) keys, keep the plain operator[] path, which is cheap at that size and already handles duplicates correctly. Larger objects use an unordered_map from each key's string_view to its slot in the members vector. The views point into simdjson's buffers, which live for the whole conversion. try_emplace gives first-place semantics: a new key is appended, and a repeated key overwrites the value at its recorded slot. Appending every field blindly would create duplicate entries. I reserve the member count up front.

Other code has to follow. The parse_json result type, the json_shape helpers and the SAX collector move to Json. parse_store in the kv store switches from Json::parse to parse_json because the document parser's ordered objects look up each key from the start. Tests should check key order at counts on either side of the threshold (2, 32, 33, 500) and at nested levels. They should check a repeated key at a small and a large count, with its first place and last value. A store round trip through set, get, entries, save and reload should compare the dumped text exactly.